The ground view is created with zero size and then moved into its place in the form. That extra repositioning adds work while the main window starts up. The ground view should be created at its final place and size from the start, so start-up does less work and still looks the same.

Right now GroundWindow::create always calls CreateWindowExW with a position and size of zero. MainWindow::createControls then works out the rectangle with scale_.pixels(row.place) and calls SetWindowPos to move and size the window. That is a second round of sizing messages for a WS_CLIPCHILDREN child that was just created. The caller already knows the rectangle before creation, so create should take a RECT in the parent's client pixels and pass left, top, and the width and height (right minus left, bottom minus top) straight to CreateWindowExW.

I'd rather add the parameter than keep the create-then-move pattern. The main window is being changed the same way: it is now created already centred instead of being moved afterwards. The header declaration and the call in createControls need updating together. Any other callers of create probably need checking too. A test should confirm that after createControls the ground view's window rect equals the scaled row.place. Layout on DPI change (rescale, layOut) should still work as it does today.